The scene-blit test support code is getting hard to read and keep tidy. Tests that check a pixel relative to a call's first pixel repeat the same long offset expression, often with the origin spelled out each time. The reference model reads the untouched original destination through a `const_cast` only because its accessor takes a mutable vector. Several lines also run well past the formatter's column limit. I want this tidied so tests can name a call-relative pixel simply and the reference reads the original buffer as const, with no change to what any test checks.

In `Scene` the only pixel accessors are `px`, `imgAt`, `depthAt` and the mask helper, and every one of them takes absolute coordinates. The tests, however, usually care about a pixel's position relative to where the call starts drawing, at `x0`, `y0`. As a result they write `(k.s.y0 + y) * k.s.dstPitch + k.s.x0 + x` inline, cast to `size_t`, over and over. Sometimes they wrap that in a local `px` lambda, and sometimes they spell it out again for a single check. I'll add a const member `rel(x, y)` that returns that index, with a short comment saying it is measured from the call's first pixel. Then the tests can index `o.dst` or `k.s.dst` with `k.s.rel(...)`. I'm making it return an index rather than a reference so it works equally on the outcome's copy of `dst` and on the scene's own. The arithmetic matches the existing inline form exactly, so every checked pixel stays the same.

In `reference`, the `at` lambda is typed as taking `std::vector<uint8_t>&` and returning `uint8_t&`. The kBlend case has to read `orig`, which is a const reference to the scene's `dst`. Because of that typing it currently uses `const_cast` to get through. Nothing is written through that path, but the cast still reads badly. I could add a second, const overload as another lambda. Simpler is to make `at` generic, taking `auto&` and returning `auto&`. Then a mutable vector yields a writable byte and `orig` yields a const one, so the cast goes away and the compiler enforces that the original is never modified. Other call sites of `at` probably pass the mutable output copy and keep working unchanged, but I'll check each one compiles to a writable reference where it is assigned.

The remaining edits are pure reflow of lines that exceed the column limit. These are the `S3D_M1` macro body, the pixel write in `randomBox`, and the clamp in `randomCase`. The macro needs care, because its continuation backslashes must stay aligned and valid so that the expansions in `S3D_MZ` still produce the same `Member` initialisers. The random case generator must keep consuming `rng` in the same order. Only whitespace changes there, so the sequence of `pick` and `rng()` calls and the generated cases stay identical.

Alongside this, the test file that uses the helper should switch its call-relative lookups to `rel`. While touching the mask-and-shade case there, I'll probably set the right mask byte directly from `maskCol / 8` instead of swapping bytes afterwards. I'll also wrap the other overlong lines in the fuzzer and polygon tests in the same way.

For verification, no new behaviour needs pinning down. The existing blit tests comparing `run` against `reference` must still pass. The explicit pixel expectations, such as the xray pixel at `rel(0, 0)`, the literal 6 at `rel(5, 0)` and the shade row, must hold unchanged. That confirms `rel` computes the same offsets as before.